Every practice window repeats the same small pieces of input-box handling: building the Song (宋体) font at its designed size, clearing the window's registry entry and ending the run when the window is destroyed, routing focus-in and focus-out to its handlers, showing "ready" on the status strip when a box gains focus during a timed run, resuming typing, and applying the font size chosen in settings. The free-form window is one more copy of all of this. The copies can drift apart and behave inconsistently. The wanted outcome is one shared behaviour for all the windows, with the free-form window behaving exactly as it does today.

In its constructor, FreeForm builds a QFont named "宋体" and sets kDesignedPointSize with setPointSizeF. Its destructor clears `shown` and `opening` for ManagedWindow::FreeForm and resets `runStarted` and `clockRunning`. eventFilter switches on FocusIn and FocusOut for m_rtbIn. rtbIn_GotFocus calls SetStatusState(true) only when a run is started, the clock is running and a shell exists. resumeInput unlocks the box, focuses it and moves the caret to the end. applyFontSizes returns early when fonts.outIn is 0 and otherwise sets that point size. WordForm and CodeLookup build the same Song font with their own local helpers, and the other practice windows probably carry the same teardown and focus code.

I plan to move each piece into one place. The font builder goes into a shell/ui header that every window can use. The two state-related steps become free functions next to IsWindowOpen: forgetting a practice window, and showing "ready" while the clock runs. The box helpers become free functions declared beside the PracticeWindow interface: resume typing, apply a point size, and forward focus events. I prefer free functions to default methods on PracticeWindow because that class is a pure interface, WordForm uses a QLineEdit rather than a QPlainTextEdit, and the helpers only need a box or the state. The size helper takes an initializer list so that windows with two boxes can pass both in one call. Focus forwarding takes two callables, so each window keeps its own rtbIn_GotFocus and rtbIn_LostFocus.

A few details have to survive the move. The font builder must accept a fractional size, because kBoxPointSize is 15.75 and the free-form box used setPointSizeF. CodeLookup also needs a bold flag. A size of 0 must still leave the designed size alone. Focus forwarding must ignore every event other than FocusIn and FocusOut, and eventFilter must still pass through to QWidget::eventFilter. The status call must still be skipped when ctx.shell is null. Once the shared versions exist, I will drop the local boxFont and songFont in WordForm and CodeLookup and check any other windows that repeat this code.

Tests should check the following:
- Destroying the window clears the four flags.
- Focusing the box during a running run calls SetStatusState(true).
- Focusing the box does nothing when the clock is stopped or there is no shell.
- A settings size of 0 keeps the designed font, and a nonzero size replaces it.
- After resuming, the box is writable, has focus and has its caret at the end.